Saving a trace can be influenced by the distance unit of whatever file was last previewed, which is process-wide state left behind by another file. The unit code written on Save or Save As should depend only on the open document's own unit code and the current display unit. A code that already names the display unit stays as it is. A "km" code is never relabelled, because that would change the range. An unknown display unit leaves the code alone. The range and event distances must survive a save and reopen unchanged. Nothing a preview leaves behind should be able to affect a saved file.

Right now the save tests set `g_strSorFileUnit`, the unit another file's preview leaves behind, alongside `g_strUnitName` before calling `DoFileSave` or `DoFileSaveAs`. The parameterised `DocSaveUnit` cases carry a `previewUnit` field. The round-trip test loops over four preview values on top of the file codes, display units and save modes. The expectations already say the result should not depend on the preview. The case with preview "kft", display "km" and code "mt" saves "mt", commented "whatever was previewed". So the tests guard against a dependency that should not exist at all.

The underlying problem is that the save path is probably still exposed to that global. It may read it somewhere in the unit-relabelling decision, or keep it as an input that has to be neutralised. That leaves the written file open to state from a file the user is not saving. I would rather cut the dependency at its source than keep it and assert it is harmless for a few sampled values. Another option the code suggests is resetting or snapshotting `g_strSorFileUnit` around the save. That still couples saving to preview state, and any new caller could forget it. So the save code should decide only from the document's `fxd.distanceUnit` and the display unit, and I need to check where `g_strSorFileUnit` is still read in that path.

Once preview state is out of the picture, the tests should stop setting it. Keeping the assignment would suggest it still matters. I am removing `previewUnit` from `UnitCase`, dropping the assignment in the parameterised test and in `AUnitChangeRelabelsTheCopyButNeverScalesItsRange`, and collapsing the preview loop in the round-trip test. The old cases reduce to display/code/expected triples with the same outcomes. Display "kft" with code "mt" saves "ft". Display "km" with code "ft" saves "mt". Display "mi" with code "ft" saves "mi". Display "km" with code "mi" saves "mt".

Some cases need care because they are not plain relabels. A code that already matches the display unit stays: "mt" under "km", and "kf" under "kft". A "km" code stays "km" under both "km" and "kft" displays, because relabelling it would change the range by a factor of a thousand. An unrecognised display unit like "furlong" leaves "mt" untouched. No two old cases become duplicates once their preview value is dropped. All nine triples are still distinct, so dropping the preview loses no case, and I keep all nine.

Other places still need a look. I need to find any other test files or production code that still assign `g_strSorFileUnit` on the save path, and decide whether the global still has a legitimate use in preview display. If it is only used by preview, it stays there. If saving was its last reader apart from preview, that is worth noting.

The tests should pin down two things. The first is the parameterised mapping from display unit and file code to the saved code, including the "km" and unknown-unit cases. The second is the round trip over codes "km", "mt", "ft" and "mi", displays "km", "kft" and "mi", and both Save and Save As. After reopening, `acquisitionRangeDistance`, the fine-grained unit class, `groupIndex`, `dataSpacing[0]`, the event count and each event's `propagationTime` should equal their values before saving. The Save As relabel test should keep checking that the copy is relabelled but its range is never scaled.